The entry screens can save one record at a time and export records to CSV, but they cannot bring records in from a CSV file. Users who keep lists of orchestras, directors, performers and the like in spreadsheets have to type every one by hand. Every register except the recording one, whose records are links, should be able to import a CSV file. Before anything is added, the user should see a preview listing which rows will be added, which are refused and why, and which columns are ignored. It should be possible to cancel before adding and to undo the whole import afterwards.

The hub class, FormBasesDatos, keeps user-facing strings as QString members filled in Load(): the Mensa* messages, the Eti* captions, and now the export ones such as MensaExportado and EtiFormatoCsv. Import needs the same treatment, so I am declaring its strings next to the export ones and filling them in Load(). The messages are MensaImportarIlegible, MensaImportarVacio, MensaImportarNoTexto, MensaImportarSinColumnas, MensaImportarFallida, MensaImportado, MensaImportarCancelado, MensaImportando and MensaDeshacerImportacion. The captions cover the button, its tooltip, the dialog title, an open filter (EtiFormatoCsvAbrir, which also allows *.txt and all files), and the preview labels. I am also adding a group of Motivo* reasons for refused rows: wrong cell count, unclosed quotes, too long, a line break where none is allowed, non-integer, bad kind, bad duration and a stray hash. EtiImportarLinea puts the line number in front of each reason. Keeping these in the hub lets the screen and the new ImportDialog read the same text that the rest of the program already takes from the hub.

Beyond this header, the entry screen gains a BtnImportar button on every register except kGrabacion, sharing the Guardar row. It also gets an added() helper so that a save and an import update counters and lastSaved_ in the same way; lastSaved_ becomes a vector of keys, so Deshacer can remove a whole import. Tests should check that each placeholder (%1, %2, %3) lines up with its use, and that a file with no matching header column adds nothing.